The EME link-budget calculator keeps its shown results in fields named after old window controls: Text1, Text2, Label10, Label11, and the arrays Label1 and Label3, which are read by bare positions such as Label3[7]. Anyone reading the computation steps, the tests or the command-line output has to look up which number means system temperature or EIRP. The ask is for these values to carry names that say what they hold, with no change to any computed or shown text.

Today EmeCalculator keeps λ in Label10 and Γ in Label11. The six transmit-side texts live in Label1, indexed by position, and only a comment lists them: Pwr, Po, Lt length, Lt, Gt, EIRP. The eleven receive-side texts live in Label3 the same way. The antenna texts are Text1 and Text2, and the arrow enum is introduced by an unclear "UpDown1(k)" comment. Every step reads its inputs back from these shown texts, so open, setArrow, computeTxPowerDb and computeFeederLosses all write to magic indices. That is easy to get wrong when Label3[2] and Label3[3] sit next to each other.

I keep the two arrays, because the shown texts really are two ordered groups in the window. I rename them transmit and receive and add TransmitValue and ReceiveValue enums whose values follow the existing order exactly. TxPowerW is 0 and TxEirp is 5. RxNoiseFigure is 0 and RxSnr is 10, and that matches the sizes of 6 and 11. Splitting the arrays into seventeen separate members would lose the grouping, so I don't do that. I make the enums unscoped so call sites can write transmit[TxFeederLoss] without casts. Label10 and Label11 become wavelength and pathLoss, with their units noted. Text1 and Text2 become txAntenna and rxAntenna.

Every user has to follow the new names. That means the calculator's source, the EME tests and the command-line eme printer, whose output keys such as "Lambda" and "PathLoss" stay the same. The protection printer gets matching names in the same pass, for example slantDistance and verdictText. The tests should keep the same worked values: wavelength "2.08", path loss "-251.78", receiver temperature "6.75" and Po "30.00" at 1000 W. This shows the renaming moved no index. The uses of Text1 and Text2 still need a search.